Translating a very large procedure, function or trigger body costs a lot of memory and time. Every emitted line of the body is kept as a separate string. All of them are then copied again when the final statement text is built. Large routines should translate with less allocation and copying, and the emitted SQL text must stay exactly the same, including blank-body placeholders and loop start labels.

Right now RoutineWriter::lines is a std::vector<std::string>. Callers move those strings into their own line vector and call JoinLines to build one statement. Trigger code splices the strings into its cursor loop the same way. For a large body that means one allocation per line and then a full copy at the join. I will keep the body as a single newline-terminated text buffer and hand it out joined, with no copy. Only the short head is put in front of it. The writer also uses lines.size() in two ways. It compares a size taken before a block with the size after, to decide whether to emit ";". Loop uses it as an index where a start label is inserted later. A byte offset handles both. It only grows, so the emptiness check still works. An insert at or after an offset leaves that offset valid, so the label still lands before its WHILE.

The edge cases are around empty bodies. Joined drops the trailing newline, so the procedure path needs a separator before END only when the body is not empty. The trigger path should push the joined text only when there is some. A test should compare the output for an empty body, a loop whose start label is used, an empty loop body, and a trigger cursor loop with the current output, byte for byte.